Two enrollment behaviours are pinned down too loosely by the tests. On the smallest sensors (down to 1 x 1), a second sample that has no keypoints should relate to nothing. It should not be counted as overlapping, not even on a single pixel. It should become its own root and add its valid-pixel share again, exactly as the first sample did. Root refresh must move only the finger's real sub-templates, even when the caller passes a larger count and the slot just past the finger's end looks like a well-matched child. Regressions here would quietly corrupt coverage and tree structure.

FirstSampleAddsItsShareOfTinySensors only checks the first sample today: after ZqEnrollByTemplate into slot 0, extendArea and coverageArea equal the expected share. On a 1 x 1 sensor, any rounding or "at least one pixel" logic in the overlap computation could make a second, keypoint-less sample look related to slot 0. I extend the test to enroll the same sample into slot 1. Then I assert three things: ZqGetCoinFlg for slot 1 against index 0 is 0, rootIndex of slot 1 is 1 (it roots itself), and its extendArea equals c.area again. I keep the check on extendArea and leave coverageArea alone, since how the second share merges into coverage is a separate question.

RootRefreshMovesEveryWellMatchedGroupUnderTheNewRoot already loops over counts 10, 96 and 1000, but slot 10 holds default data there. It could never look like a child, so an implementation that reads past the finger's count would still pass. I dress slot 10 as a trap. Its rootIndex is 9, the code at index 10 is set to 2 via ZqSetCoinFlg, scores[10] is 30, and its toTpl gets a transform (Between the sample and poses[9]). Because toTplPtr holds pointers into toTpl, I rebuild it after the push_back, since the vector may reallocate. I also add 11 to the counts, so the passed count covers slot 10 exactly.

The expectation is that slot 10 keeps naming 9 as its root, because it is not a sub-template. This has to happen before `before` is snapshotted, so the restore loop and the comparisons see the trap. The production refresh probably has to bound its scan by the finger's own count rather than the argument, and that needs a look.